Listing a key with its subkeys (query with recursion) and exporting a key get slow, and can fail outright, when the settings tree is deep: each subkey is looked up again from the root of the store, and the walk goes one level deeper on the call stack for every level of the tree. Both commands should handle a tree of any depth in time and memory that grow only with its size, and the output order must stay exactly as it is. Separately, when the store fails because the disk is full, the tool prints only a bare error number; it should say plainly that no space is left on the device.

Right now VisitTree visits a key, then for each subkey name builds the store path by joining the parent's StorePath and the name, reopens that path through registry.OpenKey in the 64-bit view, and recurses. That has two costs. Every reopen resolves the whole path from the top of the store, so a deep tree is walked in time that grows with depth on top of size. And every tree level adds a native stack frame, so a deep enough tree can run out of stack. Rebuilding the path from text also makes the walk depend on the name round-tripping through a path lookup, when the parent already holds the child.

I want to open each child straight from its parent, using the store key's new OpenSubKey (read access, built from the parent's id and path), and to keep an explicit vector of pending keys in place of recursion. To keep the depth-first, name-ordered output that query and export rely on, I push each key's children in reverse name order, so the next pop is always the first name. The pending vector holds only siblings that still wait, so it grows with the tree's size and not with the call stack. A child that cannot be opened (deleted meanwhile, say) is skipped, as it is today. Keeping recursion and only switching to OpenSubKey would fix the lookup cost but not the stack depth, so both go together. VisitTree now takes ownership of the top key, and the query and export callers move their key in. I still need to check that neither caller uses the key after that call.

The disk-full status also gets its own message in StatusText, matching the installer's new log line. Tests should run a recursive query and an export on a deep chain of keys and check that they finish in the same key order as before. They should also check that the disk-full status is shown as its readable text, not as a bare number.